When the installer cannot copy the run file into the chosen folder, the error tells the user only that the copy failed, not why. That leaves them unable to tell a full disk from a read-only disk or a permission problem. The message should give the actual cause, as the "could not be started" message already does. Both failures should report their reason the same way.

In copyAndStart, CopiaFile is used only as a bool, so the dialog can say just that the file could not be copied into the folder. The cause is thrown away. start() does get a reason, but by passing a QString out-parameter to runAndWait. The programs service and other helpers are moving from bool-plus-out-string to returning a Status, which holds an ErrorKind and a message. So runAndWait now returns a Status, and CopiaFile probably needs the same treatment so its message reaches the user. I still need to check CopiaFile's other callers.

I split the combined condition. sameFile is tested first, so nothing is copied when the folder already holds the run file. Only then is the copy done and its Status checked. That way the message can be put into the text with a third argument, and the "cannot be started there" wording stays. The translatable strings change, so the translations need updating. A test should make the copy fail, for example into a read-only folder, and check that the dialog names the cause and that nothing is started. It should also check that a start failure still shows the process error text.